The struct that holds the observer's place and its computed eclipse circumstances is still called StadtType. That is a leftover German name ("Stadt" means town). It sits apart from the English names around it, such as SiteInputs, SiteView, PlaceOf and ContactState, and it tells a reader little about what the struct holds. The type, its header and the member of the contact state that holds it should get clear English names across the code and its tests. Behaviour should not change at all.

The struct sits in a circumstances header, included elsewhere as "circumstances/stadt.h". It carries PlaceName, Longitude (radians, west positive), Latitude, Height, LocalType, ContactTime, SolarAltitude, Magnitude and similar fields. ContactState exposes it as a member called Stadt. PlaceOf, ApplySite, PositionOf and GreatestEclipsePlace all take or return it, and so do the Sweep class, the fuzz harness and several test files. In this test file, TotalSite returns one, and three ContactDisplay tests copy it and then adjust LocalType, SolarAltitude, Magnitude or ContactTime[kC1].

I am naming it SitePlace. It pairs with SiteInputs and SiteView, and it matches PlaceOf and the word "place" the code already uses for its local variables. I am not adding a type alias for the old name. Keeping both names would leave two spellings of one thing, and since everything is in-tree a clean rename is cheap. For the same reason, ContactState::Stadt becomes Place, and the header is renamed to site_place.h so its name matches the type. Every include of the old header has to follow, and so does every spot that declares or references the type: zelto::RecomputePass, TForm_Main::ShowEclipseDay, the solver helpers used by the table tests, and this file. The compiler will catch any I miss, but I still need a grep for "Stadt" in comments and build files.

Field names and layout stay exactly the same, so no results can change. No new test is needed. The existing expectations must build and pass unchanged, because they are the check that this is a pure rename. One of them is the rounding of C1 at 16:28:50.8 UT plus 0.06 s to 50.9.